Packing projects in the background copies the current project's database on a worker while the window keeps writing to it. The window's commits can then wait for the whole copy. When nobody wants the archive any more, there is also no way to stop the packing. The database the window writes should be copied without stalling its commits, and a caller should be able to give a packing up part way through. A given-up packing should leave no archive behind and report failure.

Today stageProjectFolder copies the project folder without the journal files, then copies name + ".db3" with DatabaseCopy::copy(source, target). That opens its own connection and reads every page in one step under one read. For the database the window's connection is writing, that single long read probably holds up the window's commits for the whole copy. compressFolders only gives up through BackgroundWork::stopping(), so a packing the caller has abandoned runs to the end and writes an archive nobody takes. I am threading a DatabaseCopy::Live value, defaulted to empty, through stageProjectFolder and compressFolders rather than adding separate overloads. Existing callers keep their behaviour, and the new callers need no second code path. stageProjectFolder hands live on to DatabaseCopy::copy, and the per-file variable that held the database path has to be renamed because it would redeclare the new parameter.

compressFolders checks live.stop before each project is staged and again before compressDir. Either way it returns false and does not write the zip. packFolders then removes zipPath. A test should set stop between two projects and check that the result is false and no archive is left. Another test should show that a plain call with no live behaves as it did before.